The test that runs the host with --cycles 0 sends Ctrl-C at a fixed 600 ms after start. On a slow or loaded machine the host may not have polled yet, so the test fails for no real reason. The interrupt should come after the host has actually completed some cycles.

Today the RunsUntilInterrupted test hands runProcess an interruptAfter duration of 600 ms, and the helper sends SIGINT once that much wall time has passed, whatever the program has printed. Afterwards the test reads the JSON events and expects some to be there. The timing is a guess. If the host is slow to start, the interrupt lands before any cycle is in and the checks fail. The helper should wait on what the program did, not on a clock.

So runProcess will take a predicate over the standard output collected so far. It is checked each time through the poll loop until SIGINT has gone, and SIGINT goes the first time it is true. The overall timeout still bounds the run. In the test I match "\"cycle\":3,", so two whole cycles have finished before the interrupt. The trailing comma keeps a later cycle such as 30 from matching. I also add the captured output to the timed-out message, so a hang shows how far the host got.